Callers that store a new service row have no reliable way to learn the new row's id. Looking up the table's largest id can return another program's row when several programs insert at the same time. A way to add a service and get back its own id is needed, so the rows that follow are linked to the right service.

The header offers InsertServiceRow, which reports success as a bool and writes the database's refusal text into an optional error string, logging ERR00510. It gives back no id, so a caller that needs the new service's id has to look it up afterwards, probably by taking the largest id. That is wrong as soon as another program inserts between the two steps. I'll add a sibling, InsertNewServiceRow, that runs the same statement built by ServiceInsertStatement. It then returns db.LastInsertId() as a long long. The server assigns that value to this connection's own insert, so it stays right while others are inserting. I am not reusing the bool-and-error-string style here. A caller that needs an id cannot carry on without one, so this function throws DatabaseError instead of returning false.

The connection layer matters too. If the connection drops after the statement reached the server, sending it again could insert the row twice and return the wrong id. So the retry logic must not resend a non-query statement after a loss during the query. The test should run this insert while another thread keeps inserting services. It should check that the returned id is the row this call wrote, not the table's maximum.